Chip transactions now run on a background bus thread, and the user can keep typing voltages in the register grid while a read or a load is still running. Today each edit becomes a channel write at once, which collides with whatever is already on the bus. Edits made during a transaction should not be lost or interleaved. Each channel's newest value should reach the chip once the bus is free. Before the first read, the grid should show every channel as unknown. A cancelled read should not report a max-bank value.

Right now writeSelectedChannel always calls m_operations.writeChannel with the model's A0 pin, the selected index and its code. That was fine while every operation was synchronous. With ChipOperations now routing work through a BusThread, a write can be requested while a read or set load is on the bus. The grid has to ask transactionUnderWay() first. When the bus is busy, it keeps the request instead of firing it.

I'll keep a list of pending writes, each recording index, A0 pin and code at the time of the request, in the order channels were first touched. A channel edited twice replaces its entry in place, so only its newest code goes out. I considered queueing every keystroke, but that would replay stale intermediate codes. A single "dirty" flag read from the model at flush time is no good either, because a read finishing in between overwrites m_model.dacCode, and the user's value would be lost.

The grid connects to BusThread::idle and drains the list while the bus is not busy. It stops if a drained write makes the bus busy again. If the held A0 pin still matches the model, I put the code back into the model, the voltage box and the hex box, because a read may have shown something else meanwhile. I set the voltage text directly so the box's change handler does not write a second time. If the pin changed, I send the write but leave the display alone. I'm also adding writesHeld() so callers can check for pending writes, and forgetAllCodes() for the state before the first read. The max-bank box stays empty when the reading was cancelled.

Tests should cover these cases:
- Two edits of the same channel during a transaction yield one write, with the later code.
- The grid shows the held code after an intervening read.
- A write with a different A0 pin leaves the display untouched.